Owner texts for an LV come out with stray separators and doubled blanks. A joint ownership without a name of its own shows as "SJM ,  11000 Praha". A company shows as "Firma a.s., " and a person as "Ing. Jan Novák, ". Addresses read "Hlavní 3a,  č.p. 12,  14000 Praha 4, ČR" or start with a blank. Names, addresses and the two joined should use single blanks and put ", " only between parts that are both present.

The surname key used for sorting also needs fixing. It keeps the trailing comma ("Novák,") and finds nothing for a person who has only a surname. This matters because these texts are both displayed and sorted on.

Today TextJmena builds the name as titles before, first name, surname and titles after, joined by plain " " and followed by ", ". It then checks against the literal "   , " to decide whether it should fall back to the name field. So every name carries a trailing comma and blank, and an empty field leaves a stray or doubled blank. The owner row text in fillOwner is UpravJmeno of TextJmena plus AdresaOS. That gives "Firma a.s., " when there is no address and "SJM ,  ..." when a couple has no name. The partner helper nameFields has the same concatenation. AdresaOS glues its parts with fixed ", " separators and so produces doubled blanks and a leading blank when the street is missing.

The root cause is that the separators belong to the parts rather than to the joining. I want one joining rule: drop empty or blank parts, trim each part, and join with the separator. Names use " " and addresses use ", ". A separate small function, SpojJmenoAdresu, combines name and address with ", " only when both are non-empty. Joint ownerships become "SJM" joined with that result. I won't keep patching the trailing ", " with more string checks. The existing sentinel comparison is already brittle, and the fix would only move the stray comma around. Once the name no longer ends in ", ", the fallback test becomes "is the joined text empty".

The edge cases matter. A part that carries its own blanks, like " Firma a.s. " or "Husova ", must be trimmed before joining. The fallback name field "Ing. Novák Jan" still has to come out as "Ing. Jan Novák", with surname and first name exchanged after the title and the blanks collapsed. For addresses, "č.p." appears only with a house number, and postcode and place are joined by a blank. The village case must show "56961 Dolní Újezd - Lhota" with no leading blank. A street with no number, plus only a state, must give "Quellenstraße, Rakousko".

PrijmeniKlic has to change with this. It used to return "Novák," because it read the whole text. It should read only the text before the first comma, where the address begins. It must also return the only remaining non-title word when there is no first name, so "Mgr. Kos, Husova 3" gives "Kos" and "Novák" gives "Novák". "Ing., Praha" still gives empty, and "In" is still not a title. The SJM rule, taking the second word after "SJM", stays. Callers that sort on this key probably benefit. The all-territory owner search and its sort should still get a look.

Other places need a check too. nameFields for partners, the pair text, and anything that compared against or stripped the old trailing ", " (UpravJmeno, the owner search, UdajeVlastnika) may still expect the old form. The header comment for TextJmena describes the old trailing separator, and those for AdresaOS and PrijmeniKlic say nothing of separators or the comma, so they need rewriting.

The tests should pin down exact strings. For the LV fixture, the couple row "SJM 11000 Praha", "Firma a.s." and "Ing. Jan Novák" from UdajeVlastnika. For PrijmeniKlic, a table of texts with and without an address, a spaced comma, a title-only name and the empty string. For AdresaOS, rows with a missing street, a missing house number, a trailing blank in a part and only a state. For TextJmena, the plain, titled, fallback and legal-person rows, plus surnameFirst. For SpojJmenoAdresu, each side empty and both present.